The workbook class exposes its methods with capitalised names such as UserName, SetUserName, AddSheet, SheetCount, Sheet, IndexOf and Clear. Other Qt-style code spells methods in lower camel case, so the class reads inconsistently next to it. Callers should use userName, setUserName, addSheet, sheetCount, sheet, indexOf and clear instead. The behaviour stays the same.

The workbook header declares its accessors and operations in upper camel case: UserName and SetUserName for the author name (trimmed to kMaxUserNameLength, 66), AddSheet for appending a "Sheet<n>" sheet, SheetCount, Sheet, IndexOf and Clear. The worksheet and cell types are being moved to lower camel case alongside this: range, setValue, setName, name, cellCount, cellAt, top, style and so on. Leaving the workbook capitalised would split one API into two naming styles. I am renaming only. Each signature, noexcept, const-ness and inline body stays as it is. The doc comments on naming and trimming still describe the methods correctly. Keeping the old names as deprecated forwarders is an option, but the callers are in this project and can be updated together, so I am doing a clean rename.

The out-of-line definitions have to follow: setUserName, addSheet, indexOf and clear. Inside addSheet, the calls to sheet->name() and sheetCount() need the new spellings too. Every caller, including the oracle and model tests, has to switch. The compiler will catch any caller I miss. The existing tests should still pass unchanged in substance, for example the "Sheet1" naming and the user-name trimming. No new test is needed beyond getting everything to build.